Pressing Escape in the input form's value grid should cancel the form, just as it does elsewhere in the window. The current test sends Escape to the form itself, not to the grid that actually has the focus. So it never shows whether a user who is typing values can cancel with the keyboard. The test should send the key where the user's key really goes, and fail clearly if the form stays open.

Right now the cancel case in TestValuesAreAskedInOneTitledColumn sets cell (0,0) to "7" and then sends an Escape key event straight to the form. That goes around the real path. When the form opens, the grid holds the focus, and its cells view, which is the XLG focus proxy, is what gets the keys. If that view swallows Escape, or does not pass it up to the dialog, users cannot cancel, and the old test still passes. The sibling tests in other files now target the focused control too: the chart plot, the flash chart, and a TControlWidget inside a dialog.

So I get XLG->focusProxy() and assert that it is non-null. I give it the focus and send Escape there. If the form is still visible afterwards, I add a failure and call reject() myself. Otherwise the nested form would never close and the test would hang. The existing checks stay in place: EditTestValuesInForm returns false, and the values remain {1.5, -2, 3, 4e-3} even though "7" was typed.